The main window can show its own texts in English or Chinese, but the link to the processor does not speak through that table yet. Connecting needs a connection dialog (device ID, port choice, search), a device dialog (change the ID or reconnect to another one), a data-transfer window, and messages for a port that will not open, a device that does not answer, and a device and software whose versions do not match. All of these should follow the same language flag as the rest of the window, so a Chinese or English user sees one consistent language.

The text table today holds pairs for the window title, the panel titles, the channel strip and three messages: the missing help file, the feature that is not offered yet, and the request to open the COM port first. MainText looks up an EMainText entry and picks the English or Chinese form from the language flag. The constexpr InEnumOrder check probably requires the array to follow the enum order exactly. So every new entry has to go into the enum and into the table at the same position.

The window is about to gain a connection, a connect dialog, a device dialog and a display dialog for transfers. I want their captions and messages to come from this one table and not from strings scattered through each dialog. I group the new enum entries by the dialog that uses them: connection dialog, device dialog, transfer window, then messages. In the array I append the dialog texts after ChannelStrip and put PortOpenFailed and NoAnswer after OpenPortFirst, so the order check still holds. A separate table per dialog would also work, but it would repeat the language lookup for little gain.

Some pairs are odd, and I keep them that way on purpose. PortOpenFailed is the port layer's own message, which exists only in English, so both forms are "Unable to open COM-port". I add a comment so nobody "fixes" the Chinese side. NoAnswer has the English text "Unable to Open COM-Port" while the Chinese form says the port cannot be opened. Transferring and TransferTitle share the English "Data transmission". In the version texts, DeviceOlder and SoftwareOlder are the first line of the mismatch message and VersionHowTo is the second line of both, which is why it starts with a space. The English SoftwareOlder says "C-SVC1.99" while the Chinese says "C-SV1.99". I keep these texts exactly as given so the messages read the same as before.

The compile-time order check should catch any gap between the enum and the table. A test should pin down that the new entries come back in both languages for the two flag values. The dialog tests build CConnectDlg with kEnglish and kChinese, so the labels they read depend on these entries.